The test sources no longer match the project's formatting style. Includes are out of alphabetical order. Short slot bodies are spread over several lines when they would fit on one. Many statements run past the column limit. Because of this, running the formatter over the tests produces a wide spread of unrelated changes, and those changes leak into any real edit and make reviews noisy. Bring the test files, including this shell/login test, into line with the configured style. The tests must behave exactly as before: same assertions, same data rows, same expected strings.

The test file has drifted from the style the formatter enforces. In the include block, "platform/notificationcenter.h" sits after the platform/ui headers, and "shell/qvactivityindicatorviewcontroller.h" comes before "shell/chatsocket.h". Neither is in sorted order. The cleanup() slot, which only calls ChatSocket::closeForGood(), takes four lines where the style allows a single-line body. Several statements are too wide for the column limit. These include the QVERIFY that builds the ChatServerKey register path and checks that requestsFor returns nothing. Another is the QCOMPARE of the "accountName" setting against "earlier@example.com". These are probably just hand edits made without running the formatter afterwards.

I want to apply the formatter's output as it is, not fix each spot by hand in a way that only looks right. If I reflow by hand, the next run of the formatter will disagree with me and the churn comes back. So I accept even the odd-looking results. One example is the "empty fields are sent" data row: its two empty-string operands end up split across lines by the streaming-operator alignment rule. The other test files get the same treatment, and their diffs are likewise layout-only: the auth test's logging statement and QStringList comparison, the Facebook session test's includes and observer lambda, and the wall screen test's long comparisons.

The thing to watch is that every change stays at the whitespace and ordering level. Reordering includes could in principle change behaviour if one header depended on another being included first. These are self-contained project headers, so sorting them should be harmless, but the build will confirm it. String literals, the data rows with their columns and expected messages, and every assertion argument have to stay token-for-token the same. Wrapping must never split a literal.

No new test is needed, because nothing changes in behaviour. What matters is that the existing suites still compile and pass unchanged, with the same data-driven row names and the same outcomes. After that, running the formatter again over these files should be a no-op. That is the real proof the sources now match the style.